The test support code and the copy tests have grown repetitive and harder to read than they need to be. Taking the recorded drawn or shaded text is spelled out by hand. The whole-screen case of the update-rectangle wrapper builds its own rectangle apart from the normal path. Opening a test display goes through a one-use helper. The copy-under-a-temporary-name test repeats its retry checks, and those checks differ between the two cases. I want these tidied with no change in behaviour, and I want both retries held to the same checks, including that no popup appears.

The two take functions each declare a local string, swap it with the recorded global, and return it. std::exchange with an empty value does the same thing in one expression, so I'll include <utility> for it. The <vector> include may no longer be needed in this file, but I still need to check the rest of the file before I drop it. In __wrap_SDL_UpdateRect, the all-zero case builds an SDL_Rect directly from screen->w and screen->h with Uint16 casts, and every other case goes through OnScreen. I'd rather compute a flag for the whole screen and always call OnScreen, passing the screen's width and height when the flag is set. That gives one path for both cases. It keeps the same result as long as OnScreen leaves a rectangle that already fits the screen unchanged, which it probably does since it exists to clip. I should confirm that before relying on it.

CloseOpenDisplay is used only by OpenTestDisplay. I'll fold its check into the start of that function and keep its comment. The condition stays the same: CloseDisplay runs if gScreenSurface, font or font_small is non-null. Keeping a separate helper would only be worth it if something else needed it.

In the copy test, the retry after the interrupted copies is written out twice. The first copy checks result, popups and content, but the long-name copy skips the popups check. A lambda taking the directory and the name gives both cases the same three checks. The long-name case also drops its separate check that the real name doesn't exist. The Names check already pins the directory to exactly the part file, so that check adds nothing. The test file's <string> and <vector> includes probably come in through the test header already, and that needs confirming. What the test must pin down is that a retry returns 1, raises no popup, and leaves the whole file under its real name.